Two CompactModel methods have grown too long to read easily. addFreeEndClasses builds every class of a two-ended free end inside nested lambdas, and setPieceValues carries the cycle case inline. The goal is to split them into smaller named steps with the model's rows, columns and start values unchanged.

Today addFreeEndClasses does everything for a free end in one body. It defines a classColumn lambda that makes a continuous column from 0 to 1 and appends it to the end's total. Then, for an end whose node has another end, it builds the telomere classes, the both-genome classes (first genome only) and the closed class, including the shared and mirrored match rows. setPieceValues likewise handles cycles inline: it finds the lowest-numbered node, sets labels, kinds and oddFlips of 0.5, and sets that node's cycle column.

I want to lift classColumn into a member, addClassColumn, that takes total explicitly. The whole other >= 0 branch becomes addTwoEndedClasses, which receives the credits and total from the caller. The cycle block becomes setCycleValues, and the nodes lookup moves below the early return. The behaviour must not change. This includes the order in which columns and rows are created, which the names and tests may rely on. A test should check that the model built and the start values match what they were before.